"Back up now" can say "Already backed up" about a save different from the one the page is showing. After refreshing, it reads velm.sav from disk a second time. If the game writes the file between those two reads, the check and the page disagree. The duplicate check should judge the same save the page shows.

Right now back_up_now calls refresh(), which reads the save through inspect_save_file and fills page() with the summary, readability and backups list. Then it calls inspect_save_file(kSavePath) again and compares that fresh read's size and digest against the newest backup. The comparison is therefore made against bytes that may not match what refresh just displayed or what the backups list was built alongside. I'd rather not re-read the file. I'll record the size and digest of the whole file on SavesPage during refresh, next to current_readable, and have back_up_now compare against those.

The digest is only computed when the file is readable. Otherwise it stays zeroed, and the readable check stops a zeroed digest from ever matching. The code after the early return probably still copies the file from disk, so that path still needs a look. A test should change the file between refresh and the check, then confirm the result follows the refreshed state.